On Windows, when a window opened with an owner is shown, the owner stays enabled, so the user can still click and type into it behind what should behave like a modal dialog box. The owner should be disabled while the owned window is shown and enabled again when that window closes.

Today, opening a window with an owner and showing it leaves the owner fully interactive on the Win32 backend. The Qt backend probably handles this by taking the owner's input in an event filter, so the gap is specific to Windows. The fix that fits Win32 is the usual modal-dialog practice: disable the owner with EnableWindow when the owned window becomes shown, and re-enable it when the owned window closes. Re-enabling has to happen before the owned window is destroyed, or Windows may activate some other application instead of the owner. Merely opening the owned window must not disable anything; only showing it should.

The test should create the owner and show it. It should then open an owned, fixed-style window and check that the owner is still enabled. After showing the owned window, the owner should be disabled and the owned window enabled. Closing the owned window should give the owner its input back. On non-Windows builds the test is skipped, because the enabled state there does not reflect the event-filter approach.